The payment schedule window's newer Qt classes are named inconsistently. The grid, its header, the cell delegate, the schedule model, the cell text painter and the result field all still carry a leading "T". Newer neighbours such as ScheduleSelection and ScheduleSelectionMimeData do not. Please drop the "T" from these classes so they follow the project's own current style and read as one family. Nothing the user sees should change: drawing, selection, copying, totals and column fitting must behave exactly as they do now, and the existing tests should keep passing.

Right now the schedule grid code mixes two naming styles. TScheduleGrid, TScheduleHeader and the file-local TScheduleDelegate subclass QTableView, QHeaderView and QStyledItemDelegate. They work against TPmtScheduleModel and use a TCellTextPainter. Selection() returns a ScheduleSelection, and CopySelection() hands the clipboard a ScheduleSelectionMimeData, and neither of those has a prefix. TResultField takes a TCellTextPainter too, through a shared_ptr. Reading this code means constantly switching between the two conventions. Nothing is broken; the cost is friction and the risk of new classes picking either style at random.

The fix I want is a plain rename, with no behaviour touched. The grid becomes ScheduleGrid, the header ScheduleHeader, the delegate ScheduleDelegate, the model PmtScheduleModel, the painter CellTextPainter and the result field ResultField. I could add transitional typedefs under the old names so callers migrate gradually. But that keeps both spellings alive indefinitely and defeats the point. Renaming every reference in one go is cleaner. I'm leaving TPmtScheduleForm, TKSCustForm, TLoanSet and TLoanSource alone. The form's constructor still uses them, and widening the rename to those older types belongs in its own step.

In this file the rename touches the class definitions and the delegate's references to the grid and cell types. It also touches the anonymous-namespace operator== on the model's Cell, and every use of kColumnCount, kFixedRows, kTotalsRow and kDesignColumnWidths through their owning class. The connect call from the model's TotalsChanged signal to the header's UpdateTotals uses pointer-to-member syntax, so it only needs the new class names. The static_cast of horizontalHeader() to the header type changes the same way. Several continuation lines, in selectionCommand, dataChanged and that connect call, get re-wrapped so the formatter stays happy once the names are one character shorter. That is purely cosmetic.

Both the grid and the header are Q_OBJECT classes, so their meta-object class names change with the rename. Anything that looks them up by string needs a look: className() checks, qobject_cast by name, or style sheet type selectors. I don't expect any such uses, but I'll grep before finishing. The same goes for translation contexts. tr() calls inside these classes would be keyed by the new class name, so existing translations filed under the old context would stop matching. I need to check whether the grid or header translate anything and, if so, update the translation sources.

Beyond this file, the rename has to reach several places. These are the grid's header (forward declaration, members, ShownRow's cell array), the result field's files, and the schedule form's constructor. They also include the model's and painter's own files, and the form tests that bind TPmtScheduleModel& and TScheduleGrid& references. I'll search the whole project for each old name so nothing is left half renamed. Comments that spell the old names, such as the header's opening description of the grid, should be updated too.

Tests don't need new cases, since behaviour is meant to stay identical. The existing form tests already pin it down: model row and column counts, the yellow balloon row, columns summing to the viewport width, and repaint regions limited to changed cells. They also cover Ctrl+C copying tab-separated text plus an HTML table. Those tests compiling against the new names and passing unchanged is the check I want. A final build with moc regenerating for the renamed Q_OBJECT classes confirms no stale reference remains.